The test release helper still publishes releases the old way: product inis carry only an RSA signature and no record of which release and file they belong to. The updater now expects a second, Ed25519 signature and a `[release]` section in each product ini, so tests need releases in that form. Tests also still need old-format releases for an updater built without the new checks.

Today `sign` runs vlr-release with `sign`, the test RSA key and the file path, and writes only `relative` + ".sig". `addProductIni` writes the content, packs it and calls `sign`. I'll make `sign` also pass `--ed25519-key` with a new test Ed25519 key, so the same run writes ".sig.ed25519" too. The process handling moves into a private `runReleaseTool` that takes the arguments, so the legacy path can call the tool with the RSA-only arguments without copying the error handling. `addProductIni` gains a `Format` parameter that defaults to CURRENT, so existing callers get the new layout without edits.

In the current format the ini gets a `[release]` section naming the release's version and `relative`. That means the helper has to remember its version, so the constructor now stores it in `m_Version`. If the content is not empty and does not end in a newline, I add one before appending the section. I'll expose `releaseSection` as a static so tests can build the expected ini text or forge a mismatched one. LEGACY keeps the old behaviour: the content unchanged and an RSA signature only. Tests that compare the unpacked ini byte for byte with `s_IniContent` need to compare with the release file instead, and the ini download test now expects a third request and an "Ed25519 check" message.